Nothing tests the menu bar's main expansion path. When a popup such as File opens with some items hidden and the user rests on the chevron at its bottom, the same popup should fill in with the hidden items after the chevron's 750-millisecond delay, and not sooner. A test should pin this, so a regression in either the filling or the timing is caught.

The timer tests already cover the full-menus timer showing the next popup of the loop in full. They check that CQZMenuBar::m_bFullMenus stays false until tracking ends. What they don't cover is the chevron being selected in an already open popup and its timer filling that popup in place. I'll add a FullMenusTimerTest case driven by MenuScript. It waits with SettledOn(kFile) after Alt+F. Then it records two facts from MenuTexts on submenu 0: that "&Save\tCtrl+S" is not there, and that the last text is QZ_CHEVRON_TEXT. Next it posts VK_UP, which should probably wrap the selection from the first item to the chevron, and takes GetTickCount. A WaitUntil step polls until Save appears and stamps that tick. Finally it posts Escape so the tracking loop ends.

The assertions are these: the script did not time out, Save was hidden at first, the chevron was last, and the gap between the two ticks is at least 700. I use 700 rather than 750 because GetTickCount is coarse and the key is handled a little after the tick is taken. That makes the bound a loose "not before the delay" check rather than an exact measurement. The subtraction is unsigned DWORD arithmetic, so both stamps must be set for it to mean anything, which TimedOut guards. The text match has to include the tab and accelerator exactly. The changes to ConvertMenu's text reading and the cached measuring DC touch the same path, so this test also probably exercises them.